A getInfos media list can hold a line with a NUL byte in it. For an R3D path like that, the RED SDK reads only the part before the NUL, so it may open and describe some other clip. Such a line should instead be reported as a clip that cannot be opened.

Today getR3DInfos checks that the SDK table is loaded, then rejects a clip or its RMD sidecar that exists but is not a regular file. After that it passes the path to the SDK. It never checks for an embedded NUL. The SDK treats the path as a C string, so "a.R3D\0junk" opens a.R3D. The caller would then file that clip's metadata under a path that names no clip. I'll fail early when JsonDocument::isWhole(path) is false. The check goes before the regular-file checks, because those convert to qvUtf8String and stat a path that would be truncated too. I log the path through showWhole, since plain concatenation would put a raw NUL into the log text, and I return the usual "Error while loading Clip. Status : -1".

getBRAWInfos needs the same guard. describeClip should key the entry with showWhole so the output JSON stays whole. command_getInfos should not declare such an entry as a read, and the header comments need updating. A test should feed a list line holding a NUL before a real clip's name. The entry should come back under the "\u0000" key with the -1 error, and no metadata from the truncated path should appear.